Exporting the user list to Excel writes the file, but the user is never told where it went or offered a way to open it. After a successful export, the user should be asked whether to open the file. If they say yes, it should open, and if nothing can open it, they should get a warning that says where the file was saved.

Today exportToExcel hands back whatever ExportDataSet returns and never prompts. That is why the preview-form test clicks Button_Excel and checks that the prompter's texts() list is empty. I want to put a Confirm after a successful export, naming the path and asking whether to open the file. If the export fails, the function returns false before asking. If the user says yes, a replaceable document opener runs, falling back to QDesktopServices. Keeping the opener replaceable means tests never launch a real spreadsheet program. If the file cannot be opened, a ShowWarning gives the path.

Any test that goes through the export now meets this extra question. So this test, and the user-list export test elsewhere, queue a No answer after the file name, which keeps anything from opening. The assertion then pins the exact prompt text, with the path built in. The expected string ends in " ?", which the bare message lacks, so the prompter probably adds that mark. The workbook's headings are still checked as before.